Digesting whole files is slow on a cold spinning disk. Each lane reads a file in small steps, and the kernel brings in only a small read-ahead window at a time, so the disk never sees the lanes' reads together. Opening a file for its digest should get its data moving sooner.

Right now TWholeDigestLanes::Next takes the next waiting file, opens it with OpenForDigest and returns it to a lane. From there the lane reads it in sequence. On a cold disk the only prefetch is the kernel's small read-ahead window, so each lane waits for one window before asking for the next, and the lanes' requests reach the disk one after another. I want a file's start to be asked for as soon as it is opened. Then every lane's first reads are queued together and the disk can order them. posix_fadvise with POSIX_FADV_WILLNEED does this without blocking and without a buffer, so it is the right call here. A larger buffer or a blocking read in Next would stall the work-pool thread.

The hint covers only the first part of the file, the smaller of FileSize and a fixed bound of some megabytes. Huge files then don't flood the page cache and evict what other lanes need. Once that part is read, normal read-ahead takes over. Files that fail to open are still marked unreadable, as they are now. The call's result can be ignored because it is only a hint. This needs <fcntl.h> and <algorithm>. A test can only check that digests are unchanged, including for empty files and files larger than the bound.